A file kept open across an fsync and then written again costs far more than it should. Its content is already uploaded, yet the next write copies the whole file into a fresh work file and counts it against the cache a second time. A 700 KiB file in a 1 MiB cache got ENOSPC on its next write, and an appending program copied its entire file after every fsync. The already-uploaded content should become what is written, with no copy and no double counting. A crash before the next commit must still leave the uploaded version.

Today EnsureWork, when a file has no work fd, opens a new work file with O_TRUNC and then fills it, probably from the data file or by fetching. After an fsync the file keeps its data file and record, and that data file is exactly what the bucket holds. Writing again duplicates it on disk and in the cache accounting. My plan: when the file has data and its uploaded generation equals its current generation, I rename the data file into the work path instead of copying it. This only applies if it is not uploading, deleted or replaced. I check the generations and those three flags under mutex_, while also holding journal_mutex_ so the record can't be rewritten underneath me. I then clear has_data and data_size so the bytes are counted once.

Ordering matters for crashes. The record must go first, durably. That needs a new QueueJournal::RemoveRecord that deletes only the record and syncs the folder, leaving the files alone. After that, a crash leaves no queued record, and the bucket already has this content. If the rename fails, or the reopen fails and I move the file back, I rewrite the record with WriteRecord, then fall through to the normal copy path. The test should fsync a 700 KiB file in a 1 MiB cache and append 200 KiB without ENOSPC. Reads should return both parts. After a kill, nothing is resumed and the bucket holds the first part only. A later write, fsync and close should upload everything.